The driver has to write task data (for toolpath jobs) to disk, and the files must stay private to the user running the driver. An existing file or a symlink planted in the task folder must never be overwritten or followed, and a folder others can reach must not be used as it is.

The gateway's internal header already exposes small free helpers, serialize_message and valid_utf8, so tests can call them directly. Writing a task file needs the same treatment: one function with a narrow contract that tests can drive against a temp folder without standing up the whole gateway. I am declaring write_task_file(folder, name, bytes), which returns the path it wrote. The gateway's toolpath flow should probably go through it, but I still need to check where task files are written today. Checking the folder and creating the file in one place keeps the call sites from each doing only part of the checks.

The contract covers several cases. A missing folder is created with mode 0700. An existing folder must be a real directory, not a symlink, and owned by the effective user. Its group and other bits are removed rather than the call failing. The file itself is created new with mode 0600, so an existing name, including a dangling symlink, is refused. Failures surface as std::runtime_error or std::system_error. Tests should check each of these: the modes of a new folder and file, a loose folder being tightened, a symlinked folder and a duplicate name both throwing, and the bytes coming back exactly. The implementation goes in the .cpp file, and the gateway test fixture is being extended alongside, with a scripted toolpath service and a way to hold token validation open.